Loading a large log keeps the GUI thread busy taking lines in. For every line it re-reads the text to work out its flags, it classifies with the slots one line at a time, and it first-touches fresh memory as the store's per-line arrays grow. The reader thread already has the text at hand and idle time to spare. That per-line cost should move off the GUI thread so big loads stay responsive.

Today ReadToEnd classifies each line with ClassifyLine(m_levelSlots, text) and hands the level to the batch. The store then still works out each line's flags from the text on the GUI thread, and its per-line arrays grow into chunks the GUI thread touches for the first time. I plan to give the reader a LevelMatcher built once from its const slots. The batch will compute each classified line's store flags as it adds the line. In HandOver, when a BlockSupply exists, I'll also attach pre-written blocks to the batch so the store's end and flags arrays can grow into them.

The accounting works like this. m_indexNeeded grows by the batch's line count times LineStore::kIndexBytesPerLine. Blocks of kBatchBytes are sent while m_indexSent is below m_indexNeeded + kBatchBytes, which keeps the supply one block ahead. A static_assert checks that kBatchBytes is at least ChunkedVector's chunk size, because the store expects blocks of that size. The rest belongs with the other pieces: CLogViewCore needs TakeWhole, and it needs to pass Chunks() to LineStore::GiveChunks. Blocks nobody takes go with Clear. Tests should check that flags computed on the reader match what AddEntry would compute, and that counts stay right when a batch's last line is open.